Normalizing statement text for comparison and output currently squeezes every run of white space, including blanks and line breaks inside string literals, quoted identifiers and dollar-quoted bodies. That silently changes their meaning. Whitespace should only be normalized between tokens, leaving token contents exactly as written.

Right now handler_text and privilege_statement_texts both run their input through collapse_whitespace. That turns any run of white space into a single blank, wherever it occurs. So a default like 'x  y', a quoted name like "a  b", or a $$…$$ body with line breaks comes out altered. The normal form is then no longer the same statement. The fix is to let the scanner find the token boundaries: copy each token's text verbatim, put one blank wherever a gap separates two tokens, and keep nothing at either end. I'll do this in a shared helper next to collapse_whitespace rather than hand-rolling quote tracking in each caller.

For edge cases, scan_sql can throw on unreadable text such as an unterminated quote. In that case I fall back to plain collapse_whitespace. I also clamp token offsets to the text and collapse whatever follows the last token. In this file the trailing-semicolon and trim logic stays as it is. The grant/revoke prefix checks still work because keywords remain separated by single blanks. The same substitution probably belongs in the column-definition, constraint and foreign-key code too. Tests should check that literals, quoted names and dollar bodies keep their inner spacing, and that unscannable input still collapses.